A bare TCP acknowledgement padded up to the minimum Ethernet frame still gets a payload line in the session view: an empty line in ASCII, or the padding zeros in hex. Such segments, and option-only ones with fill bytes, should show no payload line in either format.

In AppendPacketRuns the decision to emit a payload line is `!skipOptions || captured != 0`, where `captured` is every byte left in the capture after the TCP header. Link-layer padding counts toward `captured`. A padded pure ACK therefore passes the test. In ASCII it becomes an empty line, because the datagram-length count `n` comes out zero. In hex it becomes a row of zeros. The real data length, `DatagramLength() - headerUsed - IpHeaderLength()` clamped to `captured`, is computed only inside the ascii branch. I'll move that computation ahead of the test and gate on `n != 0` instead. Hex still prints every captured byte once a line is shown, so padding after real data still appears, for example "6162000000".

The wrap case keeps its meaning. When the total length is below the two headers, the difference underflows, the clamp yields `captured`, and the whole payload shows. A total length that leaves exactly zero data now shows nothing in either format, even with padding. The header comment, the padded-ack tests and the HTTP session fixture (packet 3's payload entries, plus the `$~` for packet 3 in the expected run strings) need updating to match.